The hex dumper can only show one file. I want to compare two files byte by byte and see exactly which bytes differ. Color output should highlight the differing bytes. Plain output needs some marker under them as well, because without color nothing shows which bytes changed.

Today formatWithLead writes one line cell by cell: the offset, the hex cells with each byte's style escape, and the ASCII column. It is used for the single partial first line of a dump, which is why it has no fast path. A comparison only reformats its few differing lines. So I can reuse this cell-by-cell path for those lines and give it an optional marks array, defaulting to nullptr so existing callers are unchanged. When color is on, a marked byte gets kReverse after its style escape, in both the hex and ASCII columns. For non-printables, I split the dim escape from the dot so that reverse fits between them.

Without color, reverse video isn't available. I plan a separate formatMarks that writes a line underneath: `^^` under each marked hex cell and `^` under each marked character. To line up, it has to match the widths of the offset, the open and close brackets, the cell grouping and the ASCII column. It also respects lead and count, and trims trailing spaces. Tests should check that the carets align with lead, with partial counts, and with the raw and no-offset modes. The flag parsing, the `-` for stdin and the comparison driver are handled elsewhere.